Today the event queue carries only four kinds of events, for nodes and links. It serves the callbacks registered with `on`. A graph object on the JavaScript side also needs to follow ports, connection state, the fate of link requests it made, and the completion of round trips it asks for. It must see every change since it started listening exactly once. Other listeners must not hear these extra events.

Right now PwEvent holds a type from four values (NodeCreated through LinkDestroyed), a NodeInfo, a LinkInfo and an id. Every event goes to the `on` listeners by name. There is nowhere to put a port, a request token, an error code or a message. There is also no way to say that an event is meant for only one consumer. I could give the Graph a second queue. But then ordering between the two streams would be lost, and the Graph has to see node, link and port changes in the order they happened. So I'm keeping one queue and adding an audience bitmask, with ForListeners and ForGraph as flags. The producer decides it under the graph lock, so nothing is doubled or dropped at the moment the Graph subscribes.

The new types start at 4 so the existing values keep their numbers. They are PortCreated and PortDestroyed, Connected and Disconnected, the three LinkRequest outcomes, and SyncDone. I'm adding a PortInfo, plus token, res and a std::string text, which means the header now needs <string>. The audience defaults to ForListeners, so existing emitters behave as before. The emit functions gain an audience parameter. Dispatch must ignore Graph-only types in its switch and hand Graph-audience events to the Graph callback. Tests should pin down a few things. Listeners must never receive port or request events. An event marked for both audiences must reach each of them once. Graph events must arrive in the order they were produced.